Several parts of the CHM reader and the full-text index each carry their own little-endian and varint decoding. There are local le16At and le32At helpers in one file, a differing le32At in the book cache, put/get varint and cache-reader code in the text index, and scattered qFromLittleEndian calls on raw pointers. The copies disagree in how they handle bounds, and they make fixes easy to miss. I want one shared place for reading and writing little-endian integers and varints, used by every one of these callers. Decoded values must stay exactly the same.

In this file, le16At and le32At take a QByteArray and an offset. They assemble the bytes by hand and rely on the caller to have checked that the bytes lie within the data. readWindowsAndStrings decodes the eight-byte header with qFromLittleEndian straight from an unsigned char array. readSystem uses le16At for the code and length of each record, then casts the result to quint16 for the lcid. The book cache has its own le32At built on qFromLittleEndian over constData. The text index has putVarint, getVarint, putU32, putU64 and a CacheReader class. These are the same operations written several ways. That duplication is what I want to remove.

I will build a common ByteReader with le16 and le32 that take a byte view and an offset. I also need appendLe32 and appendLe64 for writing, a ByteCursor to replace CacheReader, and a readVarint32 for the varint coding. Taking a QByteArrayView, not a raw pointer, lets both QByteArray buffers and the stack array head go through the same function; head is wrapped as QByteArrayView(head, 8). I could simply promote this file's le16At/le32At into a header. But they take QByteArray only, so they would not fit the head buffer or the loadedEntry view. That is why the view-based signature wins. The `using ByteReader::le16` and `using ByteReader::le32` declarations keep the call sites short. The lcid assignment drops its quint16 cast, which is probably fine if le16 returns a 16-bit type. If it returns quint32, the implicit narrowing still holds the same value, but I should check what the header declares.

The bounds rules stay with the callers. The `field + 4 > entrySize || entry + field + 4 > got` check, the `pos < n - 3` loop guard and `at + 2 <= n` are all untouched. The book cache keeps its `i + 16 <=` and `tableOffset + 12 >` guards. Other places also have to follow. The text index has to use ByteCursor and the shared varint code; a static readVarInt declaration also goes in favour of ByteReader::readVarint32. loadedEntry in the index header returns a QByteArrayView instead of a uchar pointer, so its users need a look.

Tests should pin down little-endian order for le16 and le32 at nonzero offsets, including bytes with the high bit set. This file's old le16At cast to uchar before shifting, and a signed-char slip would corrupt those values. I also want a varint round trip at 0x7F, 0x80 and 0xFFFFFFFF. A varint truncated at the end must be rejected, and so must one wider than 32 bits. ByteCursor must keep failing once any read runs past the end. On the CHM side, a test parsing #SYSTEM and #WINDOWS from a sample book should give the same title, home page and lcid as before.